Wide tables with free-text column headers such as "Acarbose 0 mg/ml, substrate 1 mM" are not understood today. The reader finds S0 only when the whole header, or its unit part, is a concentration, and it drops every other amount or word in the header. One bad column, for example a well with no unit that `--wells` leaves out anyway, aborts the whole import. I want S0 picked from free text, with the other amounts and words kept as curve labels. A header with several concentrations and none named as the substrate's should get a clear error. Column faults should only matter for curves that are actually chosen. I also want warnings for values that look misread by a factor of about 1000.

Right now `column_s0` looks for S0 in a fixed order: `--s0`, then the layout, then the S0 row, then `parse_concentration` on the whole header, then on its split-off unit. If none of these matches, the column has no S0, and the header's other content is lost. In `read_wide_table` the loop over columns then throws `InputError` straight away when there is no concentration unit or a cell is not a number. One broken column therefore stops the read, even if the user's `--wells` would never pick it. A table with `A2` having no unit next to good `A1` and `A3` would show this.

For the header I will use a reader that splits free text into a molar S0, other named amounts and leftover words, and flags ambiguity when there are several concentrations and none is named the substrate's. `ColumnS0` should carry that `HeaderText` result. When S0 comes from `--s0`, the layout or the S0 row, I still read the header text, so its labels aren't lost. When the whole header or its unit part parses as a concentration, the text stays empty, because that header says nothing more. Only when both strict parses fail do I fall back to the text reader's `s0`. If that is missing too, I return no S0 but keep the text, so its labels and the ambiguity survive.

I turn the text into labels in a small helper. Each amount becomes a label named "name (unit)" with its value as text, and is also pushed onto `curve.amounts`. The words become one "label" entry. If the header yields neither amounts nor an S0, I add nothing, so a plain well name like "A1" doesn't turn into a label.

Faults need to be deferred rather than thrown. I wrap the unit, S0 and points work for each column in a try block. On an `InputError` I store the message in `curve.fault` and clear `points` and `left_out`, so a faulty curve carries no half-read data. Selection can then raise the fault only for chosen curves. That check belongs wherever curves get selected, probably `select_curves`, and it needs a look to be sure it actually raises `fault`. I prefer this to filtering columns before the read, because the reader doesn't know the choice and long or workbook paths can share the same mechanism. The ambiguous-concentration error goes inside the same block. It is raised only when there is no S0 from any source and the column is not `unused(c)`, matching how missing units are already tolerated for unused columns.

A few other things travel along. The curve takes `options.measured` and `stoichiometry` when they are given, so a product course can be declared. It also gets `value_jumps(table, c)` as its warnings, so suspected thousands-separator misreads are reported while the values are kept as read. The `Dataset` now also gets `table.regions`, which means its constructor argument list grows, and other call sites that build a `Dataset` need the extra field too.

For tests, the old error messages should be checked through a helper that reads and then selects curves, since the errors move from reading to selection. Choosing `A1,A3` from the table with the broken `A2` must give two curves, and choosing `A2` must raise the exact no-unit message. A table of free-text header cases should pin down S0, unit, amounts, words and the ambiguous text. The jump warnings need exact wording, and small noise near zero late in a course must produce no warning.